This Wayland screen-probe source, and at least one neighbouring file, do not match the project's formatting style. Several statements run past the column limit. Some one-line function bodies sit on the same line as their signature, empty bodies are written as "{}" rather than "{ }", and one parameter list wraps earlier than it needs to. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. The files should come out exactly as the formatter would write them, with no change at all in behaviour.

Right now the probe's callbacks work correctly, but their layout is inconsistent. OnScale is a whole function on one line. OnDone and OnGlobalRemove use "{}" for their empty bodies. Several lines are too long: the wl_registry_bind call in OnGlobal, the two chained wl_display_roundtrip checks in ProbeWaylandScreen, and the returned ScreenSize that divides width and height by the scale. OnGeometry breaks its parameter list before the second "const char*" even though that parameter fits on the first line. The code was probably formatted by hand or under different settings from the ones the formatter applies now.

I'd rather apply the formatter's output wholesale than adjust individual lines by eye. Fixing only the longest lines would leave the empty-body spacing and the short-function placement out of step, and the next formatter run would touch the files again. The rules follow clear patterns. Empty functions stay on one line with a space inside the braces. Non-empty short functions such as OnScale and PlayerChoseScale move to a multi-line body. Long expressions break after the assignment or after an operator, and the continuation is aligned. The other file gets the same treatment: PlayerChoseScale is split across lines, and the fitting computation in BoardZoom is wrapped.

The main risk is an accidental change in meaning while lines move around, so I'll check each expression token by token. In OnGeometry, the "transform % 2 == 1" test for a quarter turn must stay as it is. OnScale must keep std::max(1, factor). The bind must still request std::min(version, 2U). The two round trips must stay joined by && in the same order, so the second still runs only if the first succeeds. The ScreenSize arguments must stay width first, then height, each divided by facts.scale. In BoardZoom, the min over width and height minus PanelAllowance, and the floor to ZoomStep, stay the same.

There is nothing behavioural for a new test to cover. The build should still succeed and the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. It is also worth looking over other sources for the same drift.